The folder scan is cancelled through its own callback argument. That makes it an odd one out: it is a separate overload of ScanFolder, and callers have to thread a predicate through to it by hand. The scan should stop when the thread's current cancellation token is cancelled, like other cancellable work does. It should still check on entering every folder and every kScanCancelStride entries, and it should keep what it has found so far.

Today TScan holds a std::function<bool()> FCancelled and calls it from Cancelled() whenever FStopped is not yet set and FCancelled is not empty. Cancelled() is consulted on entering each folder and after every kScanCancelStride entries. There are two ScanFolder overloads taking an enumerator. One passes nullptr, so nothing is asked; the other takes the predicate. Since the project has a TCancelScope tied to the current thread, I can drop the predicate overload and have Cancelled() ask TCancelScope::Cancelled() directly. FStopped stays latched, so once the token flips the scan unwinds without asking again. This beats keeping the callback and adapting a token into a lambda at each call site: cancellation then follows whatever scope the worker already runs under. I'll include framework/CancelToken.h and collapse the two overloads into one that keeps the empty-folder early return.

The header comment and declarations need to say the scan consults the thread's scope. Callers of the removed overload probably need a look. The existing test counted how often the predicate was asked, and that can no longer be observed. Instead, it should wrap the enumerator so the token is cancelled while entries are read. It should check that a scan cancelled early gets fewer than kScanCancelStride pictures, and that a scan under an already-cancelled scope returns nothing and opens no folder. A scan with no scope should still find all 1001 entries.